The companies tab reaches into the category panel and looks up a button by its object name, "ButtonVerbergen", to disable it when the tab is shown and enable it again when the tab is hidden. It also writes its overview into the status bar by a bare panel number. It should instead state what it needs from the shared category tree: cost-centre mode, with no subcategory button. The "Gehe zu: <Firma>" jump from the bookings and the browser opening should come through the main window context like the other tabs.

Right now `shown()` and `hidden()` in CompaniesTab each do a `findChild<QPushButton*>` for "ButtonVerbergen" on the category panel and toggle it. That ties the tab to a widget name inside another component, and it relies on `hidden()` running to undo the change. The cost centres tab is getting a `treeUse()` override that returns a `TreeUse` describing the mode and button behaviour, so I give CompaniesTab one too. It sets `Mode::CostCentres` and `subcategoryButton = false`, and I drop `hidden()` entirely. I still need to check that whoever applies `TreeUse` restores the button when another tab takes the tree. Otherwise the button would stay disabled once the companies tab has been shown. `shown()` then just calls `rebuild()`.

In `build()` I wire a browser opener through `context.openAddress`, which the main window now routes to BrowserChoice. I also look up the bookings tab with `context.find<BookingsTab>()` and connect its `goToCompany` signal to our `goToCompany`. The lookup is guarded because the bookings part may be absent. If the bookings tab is built after this one, `find` probably returns null and the link silently never forms, so the build order in `standardParts` matters. `updateStatus` switches from panel index 2 to `StatusPanel::View` to match the typed `setStatusText`. A test should pin down three things: switching to companies turns the subcategory button off, switching away turns it back on, and a bookings go-to request selects the named company.